The code that writes a tag's opening and its content plus closing is duplicated. WriteTag and AppendLinkTo (the anchor writer) each spell out the same steps: the angle bracket, the tag name in the compiler's tag case, the closing bracket, and, only when there is content, the content and the closing tag. This is a maintenance risk, because a fix to tag casing or to the empty-content rule has to be made twice. Both should share one definition, and their output must stay byte for byte the same.

WriteTag builds its tag inline. It writes '<' and the name through AppendNameCase with c.TagCase(), then the attributes, then '>'. If the content is non-empty, it appends the content, "</", the cased name and '>'. AppendLinkTo repeats the same sequence for "A". Its attributes come from AppendAttribute calls plus previewAttribute, and it returns early after '>' when text is empty. The two copies agree today, but nothing keeps them in step.

I can't use WriteTag inside AppendLinkTo. The link writer appends into an existing `out` and builds its attributes piece by piece with AppendAttribute, while WriteTag takes a finished attribute string and returns a new string. Calling it would mean building a temporary attribute string and copying it. So I split around the attributes instead. One file-local helper writes '<' plus the cased name. A second writes '>' and then, only for non-empty content, the content and the closing tag. Each caller puts its own attributes between the two calls. Both helpers go in an anonymous namespace, since nothing outside this file needs them. The existing reserve calls stay as they are.

Edge cases are the same for both callers. Empty content still produces only the opening tag with no closing tag. WriteTag still returns the content unchanged when the name is empty, because that check runs before the helpers. A test should compare output for empty and non-empty content under each tag case, for both WriteTag and the link writer. It should also cover the mailto case where the Target attribute is skipped, and the case where the preview attribute is present.